The benchmark suite measures set-up and per-point cost for the dense solve, the Schur form and the pole expansion. The new Hessenberg-form solver has no benchmarks at all. We need its set-up cost and its blocked per-point cost measured next to the others, so we can check where it pays off for large reduced systems.

Register already loops over system sizes. For each size it registers a PolylexSetUp benchmark, which runs Prepare for a given Method, and PolylexPoint benchmarks, which run Points with a block size. The Schur form gets a block of 128 because it solves points in blocks per call. The Hessenberg solver also works in blocks, eight points per pass over H. So the fair comparison is to time it the same way: a 128-point call that it splits internally. Timing it one point at a time would leave seven of every eight lanes idle.

I'll add a PolylexSetUp/N…/Hessenberg entry in milliseconds, like the other set-up timings. I'll also add PolylexPoint/N…/HessenbergBlock with block 128 in microseconds, placed after SchurBlock with only the Hessenberg set-up entry between them, so the two read close together. The comment above Points should now cover both blocked forms. Prepare and Points already take a Method, so Method::Hessenberg should pass straight through. I still need to check that Prepare's method switch handles the new enumerator, and that a forced Hessenberg choice actually builds that form rather than falling back to dense.